The routine that builds the library window's controls has grown into one long function. It sets up the sorted and filtered string models, configures the text widgets, creates and wires the command buttons, and then assembles the layouts and splitters. That makes it hard to read, review or extend any one part without scrolling through all of it. I want this construction code broken into clear stages: data views, buttons, and layout. The window must look and behave exactly as it does now, with the same widgets, object names, connections and initial splitter sizes.

At present `BuildControls` does everything in one pass. It hooks `sorted_` to `model_` with the sort role and the all-columns filter and sets up the string and shot views. It configures `txtStatistics` and `txtReason`, names and connects the `cmdExclude` through `cmdImport` buttons, and prepares `lblStatus`. Then it builds the filter row, the `middle` splitter and the vertical `split`. The function reads as three natural phases, so I'll split it along those boundaries and keep `BuildControls` as a short driver that calls them in the same order. The order matters because the layout adds widgets that the earlier phases configure.

Almost everything the phases share is a member widget, so it crosses function boundaries freely. The one snag is the local `fm` font metrics object. It is probably declared somewhere earlier in the current function and is later used by the layout code to size `shotColumns` from a template string plus 60, with the second pane getting at least 600. Once layout lives in its own function, that local is out of scope. I'll construct a fresh `QFontMetrics` from `font()` there rather than promote it to a member, since it is cheap and only needed transiently. I still need to check whether the table phase keeps its own use of `fm`. I also need to confirm that nothing between the phases changes the widget font, so both measurements agree.

The header needs the three new private declarations next to `BuildControls`. Nothing else should change. A test should confirm that the widgets are still findable by their object names, that the button clicks still reach their slots (for example import), and that the middle splitter's initial sizes follow the same `shotColumns` and `max(shotColumns, 600)` rule.